Printing a very long listing at high resolution breaks part way through. At around 2,500 A4 pages at 1,200 dpi, the pages after that point come out wrong or missing instead of holding the rest of the listing. Users with tens of thousands of records need the whole listing printed, from the first record on page one to the last record on the final page, with no blank pages in between. Progress should also be reported once per printed page, so a long job can be followed and cancelled between pages.

The comment I am putting on the new test states the cause. Once a single layout grows past 2^31 / 64 device pixels, its coordinates overflow. That is roughly 2,500 A4 pages at 1,200 dpi. The printer probably lays out the whole listing as one tall document and then slices it into pages, which is fine for the existing multi-page test but fails for really large jobs. Past that height, positions wrap, and text either lands in the wrong place or is not drawn at all.

I could lower the resolution or cap the listing, but neither prints the user's document whole. So I will lay out and paint the listing one page at a time. Each page's coordinates then stay small however long the listing is. Working page by page also gives a natural point to call the progress callback, and checking its return value there lets the job stop cleanly. The printing code needs a look to confirm exactly where the single layout is built. The callback probably needs to be invoked once per emitted page, rather than per record or once at the end.

The edge cases are a record split across a page boundary and the final page. The last record, with its author line, must still appear intact. An empty listing must keep producing one blank page, which the existing test covers.

For the test, I add 72,000 records, print them to a 1,200 dpi A4 PDF, and require more than 2,800 pages, so the run clearly passes the overflow point. The callback counter must equal the page count. Using pdftotext, page one must start with the first record and its author marker, and the last page must end with record 72,000. A page from the middle must not be blank. That pins down both the ends and the interior without checking every page.